The history store keeps only CRC-32, MD5, SHA-1, SHA-256 and SHA-512 for a file. Any BLAKE3, XXH3, XXH128 or XXH64 digest that was computed is lost once the session ends, so it has to be worked out again. Those later kinds should be saved with the record and read back later. Stores written this way must still load in earlier versions, which should skip the extra data.

Right now AddRecordToHistory builds an array of STORE_DIGEST_KINDS texts and hands it to AppendStoreRecord. WriteStoreRecord writes only those five kinds. Every kind after KIND_SHA512 is dropped before the store sees it. I can't widen the record line itself, because earlier readers parse that line with a fixed form and would probably turn the record down. Instead I'll write a second line right after the record, and only when at least one later kind is known. It starts with "+", then has one field per later kind, each preceded by a blank, with "-" for a kind that isn't known. ParseStoreRecord already returns -1 for lines of another form, so older versions just skip it.

WriteStoreMore returns 1 when it writes the line. It returns 0 and writes nothing when no later kind is known, and -1 when a text has the wrong form. In that last case the record still stands without its extra line. ParseStoreMore has to be strict: exactly STORE_MORE_KINDS fields, no empty field, and each digit count taken from ChecksumKinds for that kind. AppendStoreRecord gets an optional "more" argument that defaults to null, so existing callers stay valid. The loader still needs a look so it can attach this line to the record just before it.

The test should pin down that:
- the exact line is written, with uppercase hex folded to lowercase;
- ParseStoreRecord rejects that line;
- ParseStoreMore reads back the right bytes and the kinds bitmask 1|8;
- an all-null set writes nothing;
- too few or too many fields, an empty field, and a wrong-length digest are all rejected.